Table descriptions carry only their document layout. Callers that place or pack records, such as bank compilation and per-direction page views, cannot ask a table which page a record goes to or how many bytes a packed record takes. Each caller has to work that out itself. Both answers should come from the table's own description.

Each TableDescription is starting to carry page and packing data: a pages member with its own page_of, and a packing member whose widths list the bytes of each packed field. For SDO those widths are 1, 2, 1, 1, 2, 1, 1, and the mnemonic is left out. For emcyword, index_addrm takes two bytes and every other attribute one. What is missing is a per-record entry point. I want page_of to take a record's fields, read the text in direction_field, and turn it into a number with bank_number. It then masks that to 16 bits and hands the result to pages.page_of. When the text does not parse, I pass 0xFFFF rather than throwing, so the page mapping decides what an unknown direction means. That mirrors how stored_label falls back to the mask.

record_size just sums packing.widths. I compute it rather than store it, so it cannot drift from the widths. The file needs to include core/banks/bank_value.h. The header needs both declarations, which still needs a look. A test should check that the SDO record size is 9 and that emcyword's is one more than its attribute count. It should also check each direction value of an SDO record, plus an unparsable one.